When the updater installs a file without being told its permissions, a replaced file keeps its old mode and a new one gets rw-r--r--. A program that appears for the first time in an update therefore cannot be run, and a program whose copy had already lost its execute bit, such as an updater left that way by an older update, stays broken. After an update, every program it delivers (an ELF executable or library, or a "#!" script) should be runnable by whoever may read it. Plain data files must not become executable.

Today `InstallFolder::replaceWith` decides the mode before writing. When the caller passes no permissions, it carries over the owner, group and other flags of the existing file, or falls back to rw-r--r-- for a new one. Nothing looks at what the bytes are. An update that adds a tool leaves it non-executable. An update over a copy without execute bits keeps that broken mode, even though the file is plainly meant to run.

I want to keep the rule of "keep the old mode, default for new files" and widen it only for programs. After writing and flushing the temporary file, I seek back to its start and read the first four bytes. ELF magic or a leading "#!" marks a program. For those, I add the execute bit to each of owner, group and other that already has read. This mirrors what the file allows instead of forcing 0755, so a deliberately private file stays private. I also remember whether the caller chose the permissions and leave explicit ones untouched, because a caller that says rw-r--r-- means it. The check needs the temporary file to be readable as well as writable, which I should confirm. If the seek fails, the file counts as not a program. A two-byte "#!" file still counts. The public comment on `replaceFile` needs the same rule spelled out.

A test should lay out bin/, lib/ and share/ and point the updater at bin/. It should start with the main program's existing mode and an updater stripped of its execute bits. It should publish a real system binary under existing and new names, plus a script and a text file. After the update, every program must be executable and the text file must not be.